When a user saves the preferences screen with the OK button, what gets written does not always match what the boxes show. A size or colour typed into a box that still has focus can be lost. A size changed with the slider may also not reach the preferences, and then the ruler does not follow the knob. What is written should be exactly what the boxes display.

The slider handler in PantallaPreferencias::Conecta reacts to prefeEscrita by refreshing the boxes. When box 0 or 1 is among them it calls MuestraTamano, and then it always repaints the colour samples. It never pushes the new size into the preferences, so AltoPantalla and the field's TwipsMmY keep the old values. The drawn field and any later save then disagree with the box. For size changes I will call ActualizaPrefe after MuestraTamano. Colour-only changes keep PintaMuestras. DibujaCampo still runs in both cases. The other trap is in CmdValeP_Click. The image button takes no focus, so a box being edited is never left, and whatever commits on leaving never runs. I will clear focus from the window's focus widget first, but only when it is inside this screen. That has the same effect as clicking somewhere else, and I prefer it to duplicating each box's commit logic in the save path.

The test should cover all three sources together. One is a size of 60 typed into box 0 with no leaving key. Another is a blue box typed past its range, which becomes 1001 and should be held at 255. The third is a size of 58 set with the slider's DatMas while the height box, box 1, is open. After the slider step, AltoPantalla should read 58 and TwipsMmY should be 10800/580. With focus left in the blue box, clicking CmdValeP should write PrefeZELV starting with "60","58" and a ColorZV containing 0,0,255.